Saving a map resolves its target folder first and writes much later. If a folder on the way is moved aside and a link to another tree is put in its place meanwhile, the save can replace a same-named file elsewhere. Such a save should fail and tell the user which folder changed.

Today OrbaMap::WriteMapFile builds its AtomicFileWriter from target.file, a plain path. ResolveSaveTarget has already found the folder, and the writer then works from the path again. Any folder along that path can be swapped between resolution and the rename. When that happens, the commit lands wherever the path now leads, which can be a file of the same name in another tree. The existing checks only cover a foreign link and a Swapped result, meaning something put in place of our file. They do not cover the folder itself moving.

The fix is to construct the writer from the SaveTarget itself, so it uses the folder ResolveSaveTarget found. The writer holds that folder as a HeldFolder up to the commit. It refuses to rename, returning FolderChanged and naming changedFolder, if a folder on the way is no longer what was found. Rechecking the path myself in WriteMapFile would still leave a gap before the rename, so the check belongs in the writer.

WriteMapFile then needs a new message, IDS_MAP_FOLDER_CHANGED_DURING_SAVE, that names both the changed folder and the file. It should be checked before the Swapped branch. The tests move a folder above it, and then the folder itself, aside and link another tree in its place. They should pin down that the commit fails with FolderChanged and the right folder, that the other tree's file is untouched, and that no temporary copy is left behind. With nothing moved, the save must still go through.